The movie tests read the shown frame from the graphic's 2D tile image. When the engine starts with a 3D device, the graphic is a texture graphic and has no such image, so the checks cannot work. These tests should run on the software path every time, whatever the environment offers.

Right now the Movies fixture writes the clip and calls StartEngine with whatever context mode is the default. On the 3D path the movie graphic is a texture, so the frame pixels it checks are not in a 2D tile and the test breaks or means nothing. I'll force software by calling platform::d3d::SetContextMode(ContextMode::kOff) in SetUp, just before StartEngine, because the mode has to be fixed before the device is picked. In TearDown, after HeadlessEngine::TearDown and ResetDisplaySettings, I'll call ClearContextModeOverride so the override does not leak into later tests. This matches what the other engine tests are getting for the same reason.

I'd rather pin the mode than skip the test when a 3D device shows up, since skipping would lose software coverage. Texture movie frames get their own checks in tests/graphics_d3d. The comment should say why this is software only and point there.